The back-order list ("Bakiye Siparişler") only works if whoever opens it does several steps in the right order after creating it: hand over the connection and the session record, set the columns for the customer type, and for the tab call a separate setup. Missing a step gives wrong columns, a wrong "Fiyat Değiştir" entry, or a crash on a null record. The list should be fully set up the moment it is created, for any of its three places (the tab, the modal window, the console). It should take its inputs the way the other order dialogs now do.

Right now Tbakiyesiparisler is built from a bare owner widget. Its connection and session record sit in two public borrowed pointers, bagim and bilgi, which callers fill in afterwards. The columns and the visibility of F1 are only right once KolonlariAyarla(yer) has been called. The tab placement needs a further public SekmeyeYerles() call. BakiyeleriGoster and KonsolBakiyeleriGoster each repeat this wiring, and the console version also sets the maximised state by hand. F1 starts hidden and waits for KolonlariAyarla to reveal it for customer type 2. The only guard is a Q_ASSERT inside KolonlariAyarla and BakiyeAlalim, so an object with missing wiring is only caught when it is used.

The cause is that construction and configuration are split. Ttumsiparisler and Tayrinti_siparis are being moved to take a SayfaBaglami, which carries the parent window, the connection and the session record. I want this dialog to match them. It will take the context and a BakiyeYeri in its constructor, keep a const copy of the context in m_baglam, and assert the record and connection there, once. The column rules, the F1 visibility and the placement then all happen in the constructor. The Sekme case switches the window flags to Qt::Widget so the list is part of the page, then runs SekmeyeYerles. Konsol maximises. Pencere needs nothing extra. KolonlariAyarla goes away, and SekmeyeYerles, the click handlers and the members become private.

I could keep the setters and only add a check. But that still leaves a half-built object reachable, and it diverges from the sibling dialogs. Passing the placement is also better than letting callers call SekmeyeYerles: the placement decides the columns too, so it belongs with the rest of the setup.

The console is the delicate case. Today its caller builds a copy of the session record with the chosen customer's CARINO and passes ownership in. I'll have KonsolBakiyeleriGoster take the carino and make that copy itself with Kopya and SetCARINO. It will then point a local copy of the context at it and build the form on that. The copy lives in the function's scope, which outlasts the modal form, so the borrowed pointer stays valid. The session's own record is never changed. Every change call still sends Kopya(*m_baglam.sbilgi), so BakiyeAlalim, B1Click, B2Click and F1Click now read the customer from the context.

Other places follow. The tab code that creates this list and calls SekmeyeYerles probably needs to pass BakiyeYeri::Sekme instead, and I still need to look at it. The console caller must pass a carino rather than a record. Tbakiyedegistir and Tfiyatdegistir are being changed to take their starting values in the constructor and expose YeniBakiye(), Fiyat() and Iskonto(). So B2Click and F1Click stop reaching into their widgets. The header drops the forward declarations of TSonucBilgisi and platform::Connection and includes sayfakiti.h for SayfaBaglami.

For tests I'll give the legend, the footer, the menu and its actions object names, so a test can find them without reaching into members. A test should build the list in each placement with records of different customer types. It should check that F1 is visible only for type 2, that the column rules follow the placement, and that in Sekme the window flags make it a plain widget and the footer's Button1 is hidden. Konsol should come up maximised. For the console, a test should pin down that the server is asked for the given carino while the session record keeps its own CARINO.